Dialog layout and edit labelling on the web and Qt backends are approximate. Fonts are measured by one fixed sample string instead of the text actually shown. Edit fields get their accessible name by guessing the widget just before them. Message boxes are hard-wired to Retry/Cancel. Layout should follow real text widths, fields should carry the label or name the program means, and questions should use the program's own captions and answers.

Today the web declarations expose `web_measure_font`, which fills a `FontMeasure` for a point size. The Qt side does the same by measuring the upper and lower case alphabet and the line height. Any width is derived from that average, so labels in proportional fonts come out too wide or too narrow. I'm replacing it with per-string measurement. `web_text_width` returns a double for the given text, and `web_line_height` is separate, matching the Qt driver's new `DriverMeasureText`, which returns a `TextMeasure` built from the advance of the real text. Keeping the width as a double avoids rounding drift when the shared code sums widths. That shared code still needs a look.

`web_control_add` also gains the control's `label` window and an accessible `name`. The browser can then link the input to its label directly, or name it when there is no label. This mirrors the Qt driver, which uses `control->label` or `AccessibleName(control)` instead of the preceding-sibling guess in `NameByLabel`. The JavaScript in dialogs.js has to implement the new imports and the extended signature. A test should pin that an edit without a preceding static still gets a name, and that width follows the string's content.